Every `_palLogEvent` call in the library passes its severity as the bare literal `20`. This happens in the socket library init, the kernel extension loader, the bus and device code, the memory manager setup and the driver connection helpers. A reader cannot tell what level `20` means, and searching for warning-level logging does not find these calls. The failure logs should name their severity through the symbolic warning level the logging API provides, so that intent is explicit and consistent across the codebase. The logged level and the messages must not change.

In this file, four places call `_palLogEvent` with a bare `20` as the level argument. The first is the `libSocketInit` failure path, which runs when the status is negative or one of `sMutex`, `sWake`, `sListeners` or `sSockets` fails to allocate. The other three are in the kernel extension loader: the memory-full path in `initKernelExtensionLoader`, and the two failure paths in `initKernelExtensionLoaderPackage`, one for a failed `ProcessRecord` allocation and one after the record is deleted. Nothing at these call sites says that `20` is the warning level. The same literal appears in logging macros and helpers across the other sources too, such as `INF_LOG`, `VORN_LOG`, `BUS_LOG`, `TREE_LOG`, `DEVICE_LOG`, `logDriver` and `pimm::logSetupFailure`.

I'll replace each `20` with `kPalLogWarning` rather than add a local constant or a wrapper macro in each file. The shared name comes from the logging interface, so one definition covers every caller, and a single named value keeps the meaning in one place instead of scattering it. I need to confirm that `kPalLogWarning` is visible wherever `_palLogEvent` is declared and that it really equals `20`. If it had a different value, this would quietly change the level these failures are filtered at. The tokens inside the hard-coded location strings, such as `pallib:181` or `kernelExtensionLoaderMacOSX:169`, are not levels and stay as they are. The message formats and the returned statuses stay as they are too. Some calls get longer, so the `libSocketInit` call wraps its trailing `st` argument to stay within the line limit.

The same cleanup elsewhere also replaces the `0xFFFFFFFFu` timeout passed to `iSync::acquire` with `iSync::kTimeoutInfinite`, for the same reason. Behaviour should not change. A test, where one exists, should check that a forced allocation failure in these init routines still logs at the warning level with the same text and returns `kPalErrMemoryFull`.